Staging UTF-16 text in SharedTextBatch::add is slower than it needs to be. The loop that narrows each chunk to bytes tests its chunk boundary on every single unit, on top of the NUL test. Large batches of text go through this path, so I want that per-unit overhead cut. The results must stay identical: same bytes, same detected length, same accumulated `seen` bits, and no reads past the terminating NUL.

Right now each pass of the outer loop in add reserves room via ensureRoom and narrows up to kStep units into out. It compares size against end for every unit, stops at the first zero unit by setting ended, and ORs the other units into seen. I plan to move the narrowing into a small helper in an anonymous namespace. It walks the chunk in rounds of four units, so the bound check happens once per four units, while the NUL test stays per unit. Units are still read strictly in order, so nothing past the NUL is touched, just as today. The helper returns the NUL's position or end. add then derives ended as size < end instead of setting it inside the loop. I keep seen in a local and write it back at both exits, so the running bits are preserved.

This only works if end - from is always a multiple of four. I still need to confirm that kStep is a multiple of 4 and that size enters each round at such a multiple. Otherwise the inner loop would run past end and past the room ensureRoom reserved. A static_assert on kStep would be worth adding. Tests should cover NUL positions at every offset within a round, lengths just below, at and above kStep multiples, the empty string, and non-ASCII units, so that seen comes out right.